The clip list widget depends on the whole app model when all it needs is the clip-related pieces. That makes it hard to reuse, test or reason about in isolation. The Today and History pages should hand it only the clip-related part of the model.

Right now TodayPage builds its two clip lists, hushed_ and others_, by passing the entire AppModel to kit::ClipList along with kit.icons and kit.thumbnails. HistoryPage::block does the same with app_ for every block it creates. The list widget therefore has access to everything on the model, and any test of it has to stand up a full AppModel. I am narrowing that dependency: the model exposes a clipParts() accessor that bundles what the list actually uses, and the call sites pass that accessor's result instead. The icons and thumbnails arguments stay as they are.

I am changing the construction sites rather than keeping an AppModel overload on ClipList. An overload would leave the wide dependency in place. The ClipList constructor and its header still need updating to take the narrower type, and I need to check for any other constructions of ClipList. One thing to confirm is that the clip parts stay valid for as long as the widget lives, since the lists probably hold a reference to them. A test should build a ClipList from clip parts alone and check that it shows and updates clips the way it did before.